The year menu's "clear" command (清空) does nothing today: choosing it leaves the account set's year untouched, and nothing warns the user. It should empty the logged-in year's data, but only after the user confirms, and only after that year has been written out as a backup set into a folder the user picks. A new folder under the user's ~/revozi-backups should be offered by default. Options, coding schemes and accounting subjects stay. Without a backup first, clearing a year's books could not be undone.

Right now `YearMenu::clear()` has an empty body, so the menu entry is a dead end. `create()` and the other year commands already follow a pattern: read `year()` and bail out on 0, take a `HeldClaim` on the task for the account and year, and check `granted()` so that work on another workstation is reported. Clearing should follow the same pattern with `Tasks::Function::YearClear`. Then it asks a Yes/No question with No as the default button, naming the account and year and saying what is kept. Only a Yes moves on to choosing a folder and running `frmYearClear` modally. That dialog writes the backup and then empties the tables. Its title and the suggested folder come from `YearClearer`.

I put folder picking in its own member, `backupFolder(offered)`, declared in the header, which returns an empty string on cancel. I use a non-native `QFileDialog` in Directory mode with an object name, `dlgYearBackupFolder`, so tests can intercept it by name. For the offered folder to show as already selected, it has to exist, so I create it when it is missing. If I created it and the user cancels or picks a different folder, I remove it again with `rmdir`, which only succeeds when it is empty. That way we don't leave stray empty folders, and we never delete a folder the user already had. All comparisons use absolute paths.

The test should check three things. Answering No shows no modal and leaves the vouchers in place. Answering Yes shows the folder dialog and then `frmYearClear`, in that order. The chosen folder should sit under `HOME/revozi-backups/007-<year>/`, contain `KdErpAct.Lst`, and `GL_accvouch` should be empty afterward. The main window's `mnuYearDel_Click` is the entry point the test drives.